When a built-in script function such as mid, del, chr, extract, random, pow or get_bit is given a bad argument, it reports its own "unexpected argument." (or "error getting bit") message but then returns an empty, untyped result. The surrounding expression ends up with no value, so it loses its meaning and may misbehave. These functions should still report the error but yield an ordinary empty value of their kind: an empty string for text functions and an empty number for number functions. The rest of the expression can then evaluate normally.

Right now every built-in that checks an integer argument goes through `intArg`, except `fnGetBit`, which calls `parseInteger` directly. On failure it calls `c.ex.raiseScriptError(message)` and returns false. The caller then does `return {}`. `fnPow` does the same when `std::pow` gives a non-finite result, and `fnGetBit` does it when `parseInteger` fails or `k` is negative. A default-constructed `FnResult` carries neither a text nor a number value. To the caller it probably reads as "no result at all", not as "an empty value of the expected type".

That is the cause of the problem. The function has already reported its error and should not also knock out the enclosing expression. The evaluator probably treats the missing value differently from an empty string or empty number. So the expression around a failed `mid(...)` or `pow(...)` stops meaning what it says, even though the error has been raised. I want the function to succeed with the empty value of its kind, so the error is reported once and evaluation carries on with a neutral value.

The helpers to use already exist in the file, `textResult` and `numberResult`. I could make `intArg` build the return value itself, but it only returns a bool and does not know whether its caller yields text or a number. Keeping the choice at each call site is simpler and keeps the result type next to the normal return path. The text functions `fnMid`, `fnDel`, `fnChr` and `fnExtract1` return `textResult(c.argsOk, "")`. The number functions `fnRandom` and `fnPow` return `numberResult(c.argsOk, "")`. I pass `c.argsOk` through, as their success paths do, so the argument-status flag behaves the same whether or not the error branch is taken. `fnGetBit` returns `numberResult(true, ...)` on its success path, so its error branch uses `numberResult(true, "")` to match. I also extend the comment on `intArg` to state this convention, so later functions follow it.

Edge cases. For `fnPow`, both failure paths (a bad integer argument, and an infinite or NaN result such as zero to a negative power) must give the same empty number. For `fnGetBit`, a negative `k` counts as an error and must give an empty number, not "0". For `fnMid` and `fnDel`, a failure on the second integer argument must also give an empty string even though the first one parsed. The `||` short-circuit means only one error is raised in that case, which stays as it is.

I should check whether other functions in this file or elsewhere still return `{}` after raising their own error, and bring them in line. I also need to confirm that the evaluator gives an empty `numberResult` the same meaning as "nothing" in numeric contexts, which the new comment assumes.

Tests should call each of these functions with a non-integer argument and check two things: the matching error message is raised, and the enclosing expression still evaluates, for example by concatenating a literal with a failing `mid` and getting just the literal. They should also cover `pow(0, -1)` and `get_bit` with a negative bit index, and check that valid calls still give unchanged results.